Bill windows such as stock-in and purchase cannot be filled from the keyboard alone. Enter does not move through the head fields into the lines. The tool-bar commands have no keys. Audit has no key. There is no help that lists the keys. After the goods list closes, the focus is lost.

Other problems come with this. Deleting a line asks nothing. Exiting asks a different question from the other ways of closing. A new bill shows no maker's name. Amounts and quantities show whatever places the table has. Every bill also repeats the same setup code.

Fast data entry needs all of this to work the same way in every bill.

Today each bill's constructor sets the master and detail statements, the type tables, the link field, the table names, the save tables and the store-room fields one by one. Each bill also makes its own field binder for the head controls and marks BillNo read-only after registerBill. The base frame knows nothing about the head's controls. Because of that, it cannot walk them with Enter, focus the first one on New or Edit, or commit a typed value before saving or adding a line. The cause is structural: the knowledge the keyboard handling needs lives in every bill rather than in the frame.

So I want one declaration that a bill hands to the frame before installing its own handlers. It carries the statements, tables, store field, grid, read-only fields and the list of head controls with their fields. The frame then copies these into the existing members (LinkMainField, FsUniqueTable, Dbgrids and the rest). An empty save table falls back to the main table. Any bound QLineEdit that is already read-only is also treated as a read-only field. registerBill then marks those fields, and the link field, read-only, and builds the binder itself. I prefer this to giving each bill a virtual hook for its controls, because it removes the copy-pasted block rather than adding to it. It also lets the frame set display decimals in one place: the company's places for amounts, 2 for quantities, the price places for price.

For keys, the audit actions get F11 and Shift+F11, and help gets F1. I set the navigation and editing actions to WidgetWithChildrenShortcut so two open bills do not fight over the same keys. For the other commands, I take the letter after "&" in the caption and assign Alt+letter, skipping keys already taken and actions that are hidden or already have a shortcut. The tool bar's order decides who wins a letter. The help text comes from an HTML resource with a marker where the list of current shortcuts is inserted, so it stays true whatever a bill adds.

Enter in the head needs a reading order, not the widget creation order. So I collect the visible, enabled, tab-focusable, editable controls in PanelMaster. I leave out line edits that sit inside spin boxes or combo boxes, and sort the controls by row (centres within half a height) and then by x. Shift+Enter goes back a field. On the last field I clear the focus first so its look-up runs and can refuse, then go to the lines. If the bill is being edited and has no lines, I insert a line instead.

Then there are the edge cases. Enter past the last line should append a line only when the insert-line action is visible and enabled. A new line that is left without goods must be cancelled before save, or it will be refused. Save must commit the head binder and then restore the focus afterwards, even on early returns, which is why I use a small guard that restores focus when it goes out of scope. Insert-line must commit a cell still being edited, and then focus the goods cell of the new row. The goods drop-down should return focus to its cell, moving to the next cell only when the code was accepted. Delete-line asks for confirmation, naming the item number and goods name. Exit reuses queryClose and marks the close as confirmed, so the user is not asked twice. The empty-head-link error and the store access error go through refuseShown instead of a message plus a throw.

Tests should pin down several things. Enter walks the head in visual order, skips read-only fields, and lands in the first line. Shift+Enter goes back a field. Alt+letter shortcuts do not collide. F11 audits. Save drops an empty trailing line and returns the focus. A new bill fills CreateName. Exiting while editing asks exactly once. The stock-in and purchase bills need converting to the declaration, and the other bills probably still need a look.